RotateByAngle spends far more time than it needs to at oblique angles. It resamples every pixel of a square working canvas whose side is the larger of the rotated width and height. Then it keeps only the middle NewW×NewH cut-out. Even inside that cut-out, much of the area maps back to empty canvas and comes out transparent anyway.

Rotation should cost roughly in proportion to the pixels that can actually receive picture content. The output must stay pixel-for-pixel identical to today's result, so callers and existing images see no difference.

Today RotateByAngle builds a Side×Side canvas T1 and draws the bitmap into it at offsets of half the spare room. It sets up an affine transformation that rotates about the picture's centre and translates it to the cut-out's centre. After setting stretch filter 7 on T1, it calls TransformBitmap over the whole of T2. Afterwards it copies only the rectangle from (Left, Top) of size NewW×NewH back into Bmp. The rest of T2 is thrown away. Inside the cut-out, every destination pixel whose reverse-mapped position falls well outside the picture rectangle reads only blank canvas and the outer colour. That outer colour should be transparent black, so those pixels end up 0, which T2 probably already holds after SetSize. I still need to confirm both that T2 is cleared on sizing and that the outer colour default is 0, because the whole idea rests on it.

The obvious cheap step is to pass the cut-out rectangle to TransformBitmap instead of the whole canvas. That helps, but at oblique angles the cut-out's corners are still mostly empty. The resampler takes an axis-aligned destination rectangle, not a polygon, so I work row by row. For each row y in the cut-out I take the reverse mapping of x as a line, O + x·Ex + y·Ey. I get O, Ex and Ey by reverse-transforming (0,0), (1,0) and (0,1), and I keep them in long double. Then I intersect the x range with the two slabs where the source X and source Y lie within the picture rectangle grown by a margin. Each surviving span goes to TransformBitmap as a one-row rectangle, with a single default rasterizer created once and reused. That needs the rasterizer header, plus utility for std::swap.

The margin is 8 pixels. The cubic kernel reaches about two pixels either side of the rounded-up position, so 8 leaves ample slack for the fixed-point rounding inside the transformation. The integer span is also widened by one pixel on each side of the floored and ceiled bounds, then clamped to the cut-out. Overdrawing a few zero pixels costs nothing in correctness. Missing one would break equality.

There are several edge cases. When a direction component is essentially zero, which happens at 90° or near-axis angles, I cannot divide by it. In that case the row is either entirely inside the slab or entirely out, decided by the constant term. If the bounds cross, or come out NaN, the test !(Hi >= Lo) skips the row, and X1 <= X0 after clamping skips it too. Tiny bitmaps such as 2×2 and very thin ones still work, because the margin covers the whole picture.

While I am in here, I name the picture offsets PicX and PicY once and reuse them for the draw into T1 and for the rotation centre. I also name the cut-out rectangle once for both the transform and the final copy. The arithmetic stays exactly what it was, so nothing else shifts.

A test should pin down exact equality with the old approach. It should render the plain way in the test itself: the whole canvas through TransformBitmap with the same transformation and filter, then the middle cut out. It then compares every pixel against RotateByAngle on the same random bitmap. It should cover several shapes, including 40×25, 17×33, 64×3 and 2×2. It should also cover a spread of angles: small ones like 1°, negative, 45°, exactly 90°, past 180°, and 359°. It should also assert that the output width and height match.